When a beam's largest deflection occurs at several sections, such as the two spans of a symmetric beam, the text listing those places always puts the form's reported place first. The order can then read "x = 6.32 m 和 x = 1.68 m". The places should be listed in ascending x so the solution text reads naturally and stays predictable.

Right now placesOfLargest starts its string with r.largest.x. It then appends every other section whose |w| minus the largest rounds to "0", using solutionNumber with r.deflectionScale. So the output order depends on which span the form picked as largest. The remaining places come in whatever order r.sections holds them. If the form picks the right-hand span, the text reads backwards.

I'd rather not assemble the string as I go. I'll collect the x values into a std::vector<double>, seeded with r.largest.x, and add each section that matches under the existing test, keeping the x != r.largest.x exclusion so nothing is duplicated. Then I sort and join, with "x = " for the first entry and " 和 x = " before the rest. That needs the <vector> include. The single-place case is unchanged. A test should cover a symmetric beam where the form's largest is the later span and expect the smaller x listed first.